The message-history store spells out the history_1_3 table layout in more than one place. The table is created from an inline DDL string, and paging does a `SELECT *` and reads columns by position (0 to 4). If the schema definition or column order ever changes, or other code also reads this table, these copies can drift apart and quietly misread rows. I want the history table's shape and row mapping defined once and reused here, so that creation and paging always agree on the columns.

Right now `CDbMessage::EnsureTable` passes a hard-coded UTF-16 CREATE TABLE statement for history_1_3, with columns id, Date, IsSendto, uid and body. `LoadPage` runs `SELECT * ... WHERE uid=? ORDER BY Date ASC Limit ? offset ?` and decodes each row by index: `getint(0)`, `getint64(1)`, `getint(2)`, then `getstring16` for 3 and 4, converted with `WideToAnsi`. That only works because `*` happens to return columns in the same order as the DDL. Nothing ties the two together, and any other reader of this table probably repeats the same index mapping.

I'll move the schema into a shared header, store/HistorySchema.h. It holds the CREATE statement, an explicit column list, and a `ReadHistoryRecord(reader)` helper that fills a `HistoryRecord`. `EnsureTable` converts the shared DDL with `AnsiToWide`, since `EnsureTableExists` takes a wide string. `LoadPage` builds its SELECT from the shared column list instead of `*`, so the order the reader expects is the order it asks for. The sink still takes an int for IsSendto, so I map the record's boolean to 1 or 0, and move uid and body into the call. The existence check still queries sqlite_master for 'history_1_3' literally. That is fine, though it is one more place the name appears.

The header has to keep the DDL byte-for-byte equivalent, so existing databases stay compatible. The column list must match the order `ReadHistoryRecord` reads. A test should create a fresh table, add sent and received rows, and page through them. It should check that id, Date, IsSendto (as 0 or 1), uid and body all reach `OnHistoryRow` unchanged, and that offset and ordering still behave.